When the player loses power while rewriting its record directory, the record header can end up erased. Today the repair refuses outright because there is no header to keep messages by. The desktop app then falls back to formatting the flash, and the command line tells the user to initialise, so the songs and every intact message are lost. The repair should instead rebuild a usable header for the message ring above the songs and keep the messages it finds there. The report should say that a new header was written. Formatting should remain only for a volume where the songs leave no room for a ring.

Right now `RepairRecordSystem` reads the record directory image, loads it with `LoadUnchecked`, and returns `kRepairNoHeader` as soon as `HeaderHoldsARing` fails. An erased header (all 0xFF) always fails that check, so the common "cut during a directory rewrite" case never reaches the candidate search. The messages themselves are usually still intact in the clusters below the ring's top, and the songs are untouched. Refusing here is what forces the caller into `OnInitialize`.

I could try to infer the ring from the message chains or the old bytes, but the safer choice is to build a header the same way initialisation does. I'll use a scratch `RecordDirectory` with `InitRecords`, passing the cluster size and the volume's last cluster (`EntryCount() - 1`). Then `SetSongAreaEnd` sets the ring's end just above the songs, and I take its entry 0. That gives byte-for-byte the header a fresh init writes.

The songs' end is one past the highest cluster held by any song chain or long-name cluster, and never below `kFirstSongCluster`. The chains of songs with a zero first cluster are skipped. The quality is recovered if the old header's quality byte, or failing that its sound-mode byte, still reads 0 or 1; otherwise it defaults to 0, high quality. After swapping in the fresh header, the existing `HeaderHoldsARing` check stays in place. If even the rebuilt header holds no ring, it still returns `kRepairNoHeader`, which now means the songs leave no room.

`RecordRepair` needs a `newHeader` flag, and `RepairReport` should prefix "Record system repaired with a new header: " when it is set. The comment in `MainWindow::AskRecordSystemQuestion` about the formatting fallback needs rewording. The CLI's `VolumeRefusal` should point users to repair-messages for a missing header, and `RunRepair`'s `kRepairNoHeader` message should describe the no-room case. I should probably check that the struct's other users initialise the new field.

For tests, the flow test gets a case that fills the header bytes with 0xFF. The repair should keep both messages, set `newHeader`, and produce the new report text. The header should end at 600, start at `kTop`, and have sound mode 0. The other cases should report `newHeader` false and get the same header checks. The old "no record header" refusal case goes away, leaving only the invalid song volume refusal. The window test should confirm that answering Yes on an erased header shows the new report, formats nothing, keeps both messages, and leaves the song playing identically.